The import-report dialog's "..." browse button has no test. Nothing checks that it asks for an XML report, that the file chooser opens at the path the user already typed (ignoring stray spaces around it), that cancelling leaves the typed path alone, that a chosen file replaces it, or that browsing never starts an import. Other dialogs' browse buttons are getting the same coverage, so this one should match. Separately, the import-dialog tests and the import-thread tests each carry an identical routine for building a small report of file pairs; one shared copy is wanted.

The dialog fixture has a MakeReport that builds a CDupList of `groups` two-file groups, named f0.txt, f1.txt and so on under /a and /b, then writes it with WriteXmlReport to report.xml in the test folder. The import-thread fixture has the same body word for word. I'll put one helper in the shared test support, WritePairsReport(groups, path), and make both MakeReport functions one-line calls to it. The support header still needs that edit; the import-thread fixture already calls WritePairsReport. The helper has to keep the check that the write succeeded.

For the browse test I locate the button by its "..." text among the dialog's QToolButton children, as the hash-dialog test does. That saves adding a test-only accessor to the dialog. I'll assert the button is found before clicking, so a missing button fails cleanly instead of crashing. The fixture's m_prompts records what the dialog asks for. I type the old.xml path padded with spaces on both sides and click once with no answer set, which I expect to count as a cancel. The field should still hold old.xml once trimmed. Then I set openPath to new.xml, click again, and expect the field to show exactly that path.

Both calls should record the trimmed old.xml as the starting point. The second call still starts there because the field holds the typed text until the chooser returns. Both calls should use the filter "XML 文件 (*.xml)". Last, IsImporting() must stay false, since picking a file only fills the field and the user still has to press Import. The new test sits after the anonymous namespace closes. The fixture is declared earlier in the same file, so it still compiles.